The command-line fuzzer no longer matches what the parser can do. It knows only two ways a parse can stop: the usage text, or a single "Invalid argument: " line with status 2. The parser now also stops for help and for the version, so the fuzzer would flag those correct outcomes as failures. The integer and real readers also now report how much of each argument they consumed, and warnings about values that are not wholly a number depend on that count. The fuzzer should accept both new stops and check the consumed length as well as the value.

In the main fuzz loop, any stop that is not `kUsage` falls into the else branch. That branch expects status 2 and exactly one "Invalid argument: " line built from `parsed.rejected`. Once `RequestOf` can return `kHelp` or `kVersion`, inputs such as "-h" or "--version" reach that branch and fail the check, even though `ShowStop` prints the help or the version line and returns success. I will add a branch for each stop before the else. Help requires status 0 and output that begins with the usage text, so I compare only the prefix of length `usage.size()` and leave the rest of the help text free to change. Version requires status 0 and output exactly equal to "zelvo " ZELVO_VERSION followed by a newline, the same string `ShowStop` writes. Warnings go through `ConsoleError`, which probably does not reach the captured output, but that still needs a look.

The fuzzer's header comment describes the accepted outcomes and what `CompareReaders` checks, so it needs updating to mention both new stops and the length comparison.

`ReadInteger` and `ReadReal` now take an out-parameter with the number of characters used. The kNumberCut warning fires when that count is zero or less than the value's length, so a wrong count gives a wrong warning even when the value is right. `CompareReaders` already compares values against `strtoll_l` and `strtod_l` in the C locale. I will pass an end pointer to each call and check `used` against `end - bytes.c_str()`. That comparison is valid because the function returns early on any byte at or above 0x80, so each wide character is one byte. It also returns early on letters that start hex, infinity, NaN or the D exponent, where the reader's rules differ from the C library's, as "2.5D-1x" does.

A few edge cases matter. With no digits, the C end pointer stays at the start, so `used` must be 0, as it must for "-", " " and "." in the unit table. An exponent without digits ("1e", "1e+") must stop before the "e". For integers, strtoll consumes every digit even on overflow, so the reader's count must include digits beyond the clamped range. I reuse one `end` variable and one `used` variable for both readers, so each check must come right after its own reader call.